The scaled-skin test file carries its own small helper for reading a pixel from a QImage as a QColor. Other skin and style tests probably need exactly the same helper and likely keep their own private copies, so pixel-reading behaviour can drift between tests and every new test repeats the boilerplate. I want this test to read pixels through one shared test-support facility for working with images, used the same way across the suite. The test's checks must not change: the same colours, points and thresholds are compared as before.

Right now an anonymous namespace in this test file defines `at(image, point)`, which wraps `QColor::fromRgba(image.pixel(p))`. Almost every assertion here uses it. `uniform` checks that every pixel in a clipped rectangle matches a colour. `galleryScreenshot` compares a point inside a gallery control cell against an expected colour. `menu` reads the frame colour on both sides, the translucent shadow ramps, the shortcut ink scan and the count of red icon pixels. The helper does nothing specific to this test. It is plain image plumbing that other tests probably need too.

The motivation is to share it. I plan to rely on a test-support header, `support/Pictures.h`, that provides a function called `pixel(const QImage&, const QPoint&)` with the same meaning, returning the full ARGB colour. That header probably needs creating or extending alongside this work, and I'll check it exists and is on the test target's include path. With that in place I delete the local `at` and rename each call site to `pixel`. An alternative would be to keep `at` as a one-line forwarder, but that keeps two names for one operation and defeats the point. Switching everything to the raw `image.pixel()` would lose the QColor conversion the comparisons depend on, in particular the alpha checks in the shadow branch.

Preserving alpha is the subtle part. The shadow checks compare `inner.alpha()` against the range 0 to 128, require `inner.rgb() & 0xFFFFFF` to be zero, and require the right-hand ramp's alpha to be within 4 of the left's. The shared helper must therefore use `fromRgba`, not `fromRgb`, or these checks would quietly change meaning. The same holds for the ink scan's `alpha() == 255` filter. The one leftover raw `qGray(image.pixel(x, y))` call already reads the QRgb directly and can stay as it is. The argument order and the brace-initialised QPoint argument must match the existing call sites, which pass `{x, y}`, so the shared signature should take a `const QPoint&`.

I also need to watch for a name clash. This file pulls in the `skin` and `host` namespaces with using-directives, and QImage has a member called `pixel`. A free `pixel` coming from the support header could become ambiguous if either namespace exports something with that name. I'll check whether it needs qualifying. `scaled` and `uniform` remain local, and `uniform` keeps its clipping against `image.rect()`.

No new test is needed, because this is a refactor of test code. The existing `galleryScreenshot` and `menu` cases, including the frame colour 0xBF grey, the shadow ramp and the small-icon red count, should pass unchanged. That confirms the shared helper is behaviourally identical to the old local one.